The test sources are formatted by hand, and the hand formatting is inconsistent. Trailing comments in the same block line up at different columns. Lambda bodies sometimes open their brace on a new line and sometimes on the same line. Namespace contents are indented in some files and not in others. I want the test file, and its neighbours in the project, formatted to one consistent house style with no change in behaviour. That way style noise stops showing up in reviews, and later edits stay small and readable.

Today this test file mixes styles. In the ChangesOutsideTheTablesOrNotFiniteAreIgnored vector, the trailing comments on the int-slot and float-slot entries are padded out to line up with each other. Elsewhere in the project a comment sits two spaces after the code. In TwoProducersAndTheReaderNeverTearOrLoseEntries, the produce lambda and the lambda passed to reader.forEach open their braces on the following line. The payloadLength line has three spaces before its comment. None of this affects what the tests do. It only makes the file disagree with itself and with the sources around it.

I want one rule applied throughout. Trailing comments follow the code after at least two spaces, and comments on consecutive lines line up. Lambda bodies open their brace on the same line as the parameter list. The same pass reformats the other files. It aligns member comments inside a struct, puts enum enumerators one per line, indents anonymous-namespace contents, wraps long base-class lists, and re-indents boolean continuations. I could hand-edit only the spots that caught my eye, but that would leave the next edit to reintroduce the drift. It is better to apply the rules uniformly across the files in one pass. How to enforce the style going forward still needs a look.

The edge cases are whitespace only. A brace moving onto the lambda's line must not alter the capture list or parameters. The ParameterChange entries must keep their exact arguments, including the immediately invoked lambda that sets valueKind to 2. No test needs adding. The existing SoundParameters and EngineQueues tests should pass exactly as before, and that is the check that nothing but layout moved.